The sources in this part of the project are wrapped more narrowly than the column width we now want. Calls, asserts, log lines and signatures break early onto continuation lines, and some of them would fit on one line. Other files are being reflowed to the wider width at the same time. This file should match, so the code reads one way everywhere and the formatter check stops reporting it. Only layout changes here. Behaviour, messages and signatures stay exactly the same.

This file is formatted for a narrower column limit than the project now uses. The printLog call in DeferredExec::readAvailable, the RC_ASSERT_MSG in App::initSigChildHandling, and the definition of App::invokePgm that takes argv and fdToKeep all break before they need to. The bounds check on `buff` in DeferredExec::readyCCb already wraps, but under the wider limit the formatter lays it out differently: it breaks right after the opening parenthesis and puts the condition and the message string each on their own indented line. None of this is a fault in the code. The layout just no longer matches what the formatter produces for the limit the rest of the tree is moving to. Other files, including the App header, the AppTimer code, ChildInfo and ChildTbl, and the tests, are being reflowed the same way.

I am letting the formatter decide the layout rather than joining lines by hand. Joining by hand would soon drift from what the tool produces, and the check would flag it again. So I run the formatter with the updated limit over this file and accept its output. That means a few statements get longer while readyCCb's assert actually takes an extra line, which is fine.

The one place to be careful is the RC_ASSERT_MSG calls. Their message strings, such as "buff >= 0 && buff < (sizeof(m_buffs)/sizeof(m_buffs[0]))" and "prevHandler == SIG_DFL", must keep their exact text. Only the whitespace around the arguments should move. The same goes for the printLog format string. For invokePgm, the parameter order and types must stay exactly as they are so the definition still matches its declaration. The header declarations are being reflowed separately, which only affects layout.

No behaviour changes, so no new test is called for. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again over this file gives no further changes. Comparing the file with whitespace ignored should show nothing, which confirms the reflow touched only layout.